Tests and the screenshot tool fix the monitor layout by calling a set/clear override hook on the production screen source. That puts a test-only switch on a production platform type, away from the other fakes such as the fake system events and the recording backend. I want the fixed-layout facility to be a fake of its own, sitting with the other fakes, so that production screen code has no test hooks. Every current user should move to it with no change in behaviour: the same layouts, the same mid-test layout swaps, and the same reset to the real screens afterwards.

Today every test that needs a known desktop calls tl::ScreenSource::setOverride with a list of monitors and calls tl::ScreenSource::clearOverride when it is done. Some pass brace-initialised rect-and-dpi pairs. Others pass fully built tl::MonitorInfo values that carry a name, a native rect, a physical size in millimetres, or a primary flag. The calls sit in SetUp and TearDown in some fixtures and inline in test bodies in others. The screenshot tool's main does the same thing outside any test, pairing a real primary screen with an invented second display to its right.

The problem is about placement, not behaviour. A fixed screen list is a fake, and the project already keeps fakes under platform/fake: FakeSystemEvents and RecordingBackend live there. Keeping the override on ScreenSource makes a production type carry a test switch. So I am moving the facility into a fake of its own, platform/fake/FixedScreens.h, with install and uninstall, and pointing every caller at it. Whether ScreenSource keeps some lower-level hook that the fake relies on still needs a look once I write the fake. The callers only need the fake's interface.

I considered injecting a screen source through constructors instead. That would be much wider. InputInjection, Corvane and the dialogs read the screens without being handed them, and the display-change tests depend on swapping the global layout in the middle of a test and then calling desktopChanged. A process-wide install that can be called again and again fits those tests as they are written.

Several edge cases have to keep working. Calling install a second time without uninstall in between must replace the layout, not add to it. The projector test relies on this: it goes from two monitors to one and back, and the sway case installs the same monitors in reverse order and still expects that to count as a change. Both brace-list forms must still convert to MonitorInfo, including values carrying native, name and physicalMm. The order of teardown matters. Several tests reset the injection object or window before removing the layout, and that order has to stay so that nothing reads screens after they are gone. The HDMI projector test also expects a repeated fallback notice not to reappear after a disconnect and reconnect, which depends on the layout swaps behaving exactly as they do now.

Every user has to change together. That covers the uinput emulation tests, the companion and hook-library tests, the hotkey and X11 link tests, the alignment dialog fixture, the device-controller fixture, and the screenshot tool. Each needs the new include, and the Screens.h include stays where MonitorInfo is still used. The screenshot tool is not a test binary, so the fake has to be linked into whatever builds that tool as well as into the test targets. I will check the build files for this.

The existing tests already pin most of the behaviour: centre pixels across monitor layouts, scaled Qt geometry mapping to native pixels, touch devices rebuilt and re-pinned when the desktop changes. I will also add a small check on the fake itself. After install, the screen source should report exactly the given monitors in the given order. A second install should replace that list. After uninstall, the real screens should come back.